Opening a directory path through OpenFile in read mode currently succeeds, because the host's fopen allows it. The platform the program was written for refuses this. The program then treats a directory as a readable file and behaves wrongly. OpenFile should fail for a directory the way a missing file does, with errno saying it is a directory.

OpenFile strips any 't' from the mode and hands ResolveCase(path) straight to std::fopen. On this host, fopen on a directory in read mode returns a stream. Callers checking for null therefore carry on and try to read lines from it. On the target platform that open fails, so callers there take their error path. The mismatch comes from fopen's host behaviour, not from the callers, so the fix belongs in OpenFile. Patching every caller would leave the problem in place for any new one.

I resolve the case once, keep the result, and stat it. If stat succeeds and S_ISDIR holds, I set errno to EISDIR and return nullptr before fopen is called. I do this for every mode, not only reads. Write modes on a directory already fail on the host, probably with EISDIR too, so the check just makes the result the same for all modes. If stat fails, for example because the path does not exist, I fall through to fopen so the usual errno is kept. There is a small window between stat and fopen, but it matters little here. The header comment needs a note that a directory gives null with EISDIR. A test should open an existing directory with "r" and with "rt" and expect nullptr and errno EISDIR. It should also check that ordinary files still open.